When the header's block is examined and kept for the copy, its trailing records get copied out of the decompressed block into a separate vector. That is an extra allocation and copy per input. Keep the decompressed block as it is and read the records in place instead.

Today note_tail copies the bytes from tail_from to tail_len of the reader's decompressed block into Input::tail, a std::vector. encode_tail notices the kept records by comparing tail.size() with tail_bytes(). I want Input to own the whole decompressed block through a shared_ptr<const unsigned char[]> taken from the reader with take_data. That makes the reader non-const in note_tail. Consumers then offset by tail_from themselves. The pointer stays null when nothing is kept, and also when tail_bytes() is zero, so "kept" now means the pointer is non-null rather than a matching size. The fuzzer's invariant becomes "tail_bytes() > 0 exactly when tail is set". I also reserve the output bytes in encode_blocks ahead of time.

The test that stops examination at the block after the header reads the tail through the vector's begin and end. Now it has to build the pending string from tail.get() plus tail_from up to tail_len, or use an empty string when the pointer is null. It should keep checking that this equals the block data after the header and that the length matches tail_bytes().